Searching the registry by a text field is slow on large SQLite databases when the word typed is a common one that most matters contain. The search filters the whole history through the trigram index, then sorts and keeps only the newest rows. When the word matches thousands of rows, the user waits even though the screen shows only a few. Such searches should come back quickly, and the results must stay the same: the newest matters that satisfy every criterion, in the same order and up to the same limit.

Today `busqueda` builds one statement in a single pass. On SQLite, any text criterion that is not `IgualA` and whose folded value has at least three characters becomes a `rowid IN (SELECT rowid FROM TrigramasAsunto WHERE TrigramasAsunto MATCH ?)` condition. The statement then orders by `Folio DESC, Anio DESC` and applies `LIMIT ?`. The trigram match is evaluated first, so a frequent word produces a huge set of rowids. Each of those rows has to be fetched and sorted before the limit discards almost all of them. The cost grows with how common the word is, not with how many rows the user wants.

For a common word, the newest matters are very likely to contain it. So I want a first attempt that looks only at the most recent N rows of `DetalleDelAsunto`: take them in the same order with their own limit, apply the criteria to that subquery without the trigram table, and order and limit again. If that attempt fills `limite`, it is the correct answer. Those rows come first in the global order, and any older match would sort after them. If it falls short, the match is rare, and the trigram query is the right tool, so I run the normal `busqueda`. I prefer this to guessing word frequency or rewriting the trigram query. It needs no statistics, and the result stays exactly what the full query gives.

To do this without duplicating the criteria logic, I split `busqueda` into a helper, `condiciones`. It returns the " AND ..." fragment, its bound values, and a flag telling whether any trigram condition was used. It takes a boolean for trigram use instead of the engine. `busqueda` passes true only for SQLite, and the recent-first query passes false, so it uses plain LIKE-style conditions over the small window. The select list needs to be available without its FROM clause, so I separate the columns constant from `kSeleccion`. The window's limit value is bound before the condition values, so it must be prepended. The final limit is appended.

Edge cases. The shortcut runs only when the full query actually uses trigrams. Otherwise the normal query is already cheap, and running it twice would be waste. Both limits are clamped to zero or more with `qMax`. A `recientes` of zero makes the first attempt return nothing, so the fallback runs whenever `limite` is above zero. If `limite` is zero, the first attempt returns zero rows, and zero is at least the limit, so the result is empty, as before. PostgreSQL never sets the flag, so it goes straight to the single query. The call site that ran the query through `busqueda` and the connection should switch to the new `busca`, passing a recent-window size. I still need to check where that is and what value suits it.

Tests should pin down three things. A common word returns the same rows and order from `busca` as from the full query. A rare word with fewer than `limite` hits among the recent rows still finds older matters through the fallback. The parameter order of the recent query binds the window size first and the result limit last.